Readers whose table rows are marked as contained still decode inside the program's own process, on the calling thread. A misbehaving or hostile decoder can therefore take the whole run down with it, and a long decode cannot be stopped. Contained rows should decode in a separate child process, held to the same memory and pixel budget the run would apply, and cancellable on request. Fuzzers and a reader's own tests, which have no child processes, should keep decoding everything in process as they do today.

Today Readers only opens modules and decodes in place: decode looks up the row's module table and calls its decode with the bytes and budget. loadPictureFile reads the rest of the file and calls that, whatever the row's containment. Nothing lets a row marked Containment::Contained go anywhere else, and nothing carries a stop request into a decode.

I'll give Readers an optional pointer to a DecoderChildren pool, defaulting to nullptr, so the fuzzers and reader tests construct it exactly as before. decodesApart is true only when there is a pool and the row is contained. Then decodeApart reads the header here and claims the pixels, peak bytes and input size from the budget here, through budget.refusal. The child gets a copy of the budget with its claim cleared, because the claim belongs to this process and must not be taken twice. The row travels as its index into readerTable, along with the open file descriptor and a stop_token, since the child can reopen the fd but cannot share pointers. The child also needs the matching side, so childDecoders hands out a prepare step that opens every module before the child is shut in, and a decoderOf mapping from index to decode function. That mapping uses the row's built-in decode first, then the module table, and returns nullptr for a bad index.

Around this, loadPictureFile gains a defaulted stop_token and takes the child path when decodesApart says so. filterFile passes its stop along. Tests should cover these cases: a budget refusal returns before any child is asked, a null pool keeps the in-process path, and decoderOf rejects an out-of-range index.